Some test lines run past the project's line-length limit. One example is the Stoker shock-jump check in the dam-break verification test, which spans long repeated member accesses. These lines should be brought under the limit so the formatter and style checks stay clean. What each test asserts must not change.

The Stoker check in the dam-break verification test asserts the momentum jump condition s[hu] = [hu² + g h²/2]. It passes EXPECT_CLOSE stoker.shock·hm·um on one side. On the other side it passes hm·um² + 0.5·g·(hm² − hr²), with every term spelled out as stoker.hm, stoker.um and stoker.hr. The second argument spills well past the line limit. Just re-wrapping the call would still leave a long and hard-to-read expression. So I copy hm, um and hr into local const doubles first. Then the assertion fits on one line and reads like the formula in the comment above it.

The copies are plain doubles, so the arithmetic is unchanged, and so are the 1e-10 tolerance and the 0.0 second bound. The same kind of fix is needed in the other over-long test lines. They are the parameters call for the bed-load settings, the XDMF precision check, and two entries in the refused-mistakes table, and each just needs wrapping or inlining. No new test is needed, because the existing assertions must still pass exactly as before.